When a player orders a nuclear or chemical missile launched and the region's rules of engagement do not release that kind of weapon, the launch silently does nothing. The missile stays on its carrier, and the player gets no word of why. It looks like a bug or a lost order.

The owner should get a message saying the launch is held by the rules of engagement, with a separate message for nuclear and for chemical. The message should be sent once per order, not every time the held order is tried again. The existing launch behaviour must not change.

Today two paths refuse a weapon of mass destruction. In the missile's own launch step, LaunchStep reads the owner's roeFlags. It returns false when the class carries kClassSpecialWeaponA or B without kRoeLaunchSpecialWeapons, or kClassSpecialImmune without kRoeLaunchFirstSpecialKind. In the carrier's path, LaunchCargo skips such stock with the same two checks. Neither path posts anything. The missile's own order stays set and is retried at every visit. The carrier's order is cleared in StepEngagement when nothing went.

The checks are duplicated, so I want one helper. It should decide both whether the class is held and which message explains it, returning kMsgLaunchHeldNuclear, kMsgLaunchHeldChemical, or 0. A second helper posts it to the owner through PostPlayerMessage, with the stock's id as a parameter. That keeps the two paths from drifting apart.

Telling the player once is where the two paths differ. The carrier's order ends when nothing leaves, so I can post right where StepEngagement clears kOrderLaunchCargo. To do that, LaunchCargo has to report the first held stock and its message. A later order is then a new order and is told again, which is correct.

The missile's own order persists, so it needs a memory. A bit in unitFlags2 marks that the owner has already been told. It is cleared whenever the launch is no longer held or no launch order is pending, so that a fresh held order is told again. I clear it before the kHeaderLaunchAllowed check, so a dropped order also resets it. I post only when launchNow is set and the bit is clear. I considered a per-player "already told" table instead, but the state belongs to the unit's order, and a unit flag is cheaper. The reload check still returns first, so a carrier that is reloading neither launches nor tells.

Every peer reaches this at the same step, so the message must only surface on the owner's peer. The posting routine probably handles that already; I should confirm this. The flag itself is simulation state, set identically everywhere.

The existing rules-of-engagement table test should gain a column for the expected message. It should try each case twice, resetting the carrier's reloadTime between tries so the second visit is not skipped. Whether the missile left is checked after the first try. The message has to be actually delivered as mail, which needs setup:
- Install a small message-type table with the two held messages enabled as email.
- Set emaillevel to 0.
- Make the launcher the local player.
- Restore the table and options afterward, and free the message ring.

Collecting the mail's type ids, oldest first, then pins the counts: one message for the missile's own persistent order, two for the carrier path since each visit is a separate order, and none when the launch goes.